The Tools menu has no thesaurus-based tools for the article's language. A user should be able to select a plain passage and turn it into synonym spin variants. These tools should follow the article's current language and load without freezing the window.

Today `BuildToolsMenus` fills the Tools menu with the synonymize submenu, a separator and the marking items from `aids_`. Nothing in it depends on the article's language. `BuildLanguageMenu` rebuilds itself when the language changes, but the tools are never brought back in line. I plan to end `BuildToolsMenus` with a call that builds the language tools into both `tools` and `synonymize`. I also plan to end `BuildLanguageMenu` with `FollowArticleLanguage()`, so every rebuild, including the one the language lambda triggers, re-points the tools at the current language.

Loading a thesaurus can be slow, so I load it in the background through `toolsLoader_`. That means the destructor has to wait on it, if it is valid, before `brackets_->Stop()`, the deletion of `projectSignals_`, and the return of the article to the project. A loader still running when the window closes is the edge case to cover.

The passage logic should be tested on its own. Only plain passages should be accepted, never text that holds a block or a forum tag, or lies inside no-change regions or spin blocks. Each chosen word should become a block, and unchosen words should stay as they are. The codec should reject encodings that are not ASCII-compatible.